The UI test helpers can answer message boxes and let events run, but they cannot type. Tests that check keyboard entry, such as a folder typed into the output path field, have to build raw key events by hand. Tests need a simple way to press a key, or to type a string, into a widget as a real keyboard would.

The shared UI test support header offers helpers like AnswerNextBox and a routine that runs events for a while. The test that checked the output folder is stored at each keystroke built QKeyEvent presses itself, with Qt::Key_Slash and Qt::Key_A, and sent only the press with no release. That test has been taken out of the main window test file, along with the fixture that probably moves to its own header, so later tests will need this again. I'll add two inline helpers. The first sends a press and a matching release carrying the key, modifiers and text through QApplication::sendEvent. The second walks a string and sends one key per character.

For the key code I'll use the upper-case code point, because Qt's codes for printable keys match upper-case letters. The text still carries the original character, so lower case is typed as written. This works for letters, digits and ASCII punctuation like '/', where the code point equals the Qt key value. Characters outside that range will still type through the text, but their key code is only approximate. I need to include QKeyEvent. A test should check that the typed text lands in a QLineEdit and that the edit's signals fire for each character.